The link-layer unit tests use scattered suite names such as TransferCompressor, StatusText, SerialPort and PacketCodec. These don't show that the tests belong to the link code. A shared Link prefix is wanted so all link tests can be picked out and filtered together, for example with a gtest filter.

The two compressor tests in this file belong to the TransferCompressor suite. One checks the LZMA-alone header and that the output decodes back to the input. The other checks that the data is replaced only when the result is not larger. Sibling files already have a LinkCrc suite, but the rest use names like StatusText, WalkAbsChunks, UploadRange, SerialPort, PacketCodec and DownloadPrep. A filter like Link* therefore misses most of them. I rename only the suite, to LinkCompressor, and keep the test names and bodies as they are, so the assertions keep their meaning.

I could rename the compressor class or move everything into a namespace. Neither does anything for gtest filtering, and both would touch production code. The same prefix has to go on the other link test files too. That includes fixture classes like PacketLink and DownloadPrep, because TEST_F takes its suite name from the class. After renaming I should check that no two suites end up with the same name. Since the test bodies don't change, no new assertion is needed.